When orv is started with a bad command line, the error is split over two lines: the reason, then a separate "(orv --help tells the options)" line. A mistyped option such as a near-miss of --profile gets only a bare "unknown option" with no hint at what was meant. orvctl is getting the same treatment, so orv should match it. Each refusal should be a single line that carries the help hint. An unknown option should also point toward the options orv does accept. The exit status stays 2.

Today ReadCommandLine refuses through a lambda that stores the reason in line.error. For an unknown dash argument that reason is "unknown option" plus the word. main then prints "orv: %s" followed by a second line with "(orv --help tells the options)" and exits 2. The hint lives in main's format string, so every refusal gets it on its own line. Nothing helps the user with an unknown option beyond repeating it back.

orvctl is moving to a shared helper in common/command_line.h, common::UnknownWord. It takes what kind of word it is, the word, the known names, and a hint, and probably suggests the nearest known name. I'll use it for orv's unknown options, passing --profile, --help and --version. I need to check it accepts arg as ReadCommandLine holds it. Then the hint has to travel inside the message rather than in main. I'll keep it in one constant, kSeeHelp. The refuse lambda appends it in parentheses, and the unknown-option path hands it to UnknownWord. main then prints only "orv: " plus the error. The lambda can take its reason by const reference now that it builds a new string rather than moving the old one. The unknown-option branch sets the action and error itself instead of going through refuse, so the hint isn't appended twice.

Qt options are still matched against kQtOptions first and skipped, so those keep passing through untouched. A test should check three things. A near-miss like --profil gives one stderr line that names the option and ends with the hint. A stray positional argument still yields "orv takes no arguments" with the hint on the same line. Both exit 2.